On a low screen such as 1024x600, the main window cannot fit the laid-out client height. The whole client area then scrolls, so the navigator and the status line at the bottom go out of sight. The window should instead take height from the chart, down to a sensible least height. The user should also be able to shift room between the tab pages and the chart by dragging, with that choice remembered.

Today placeWindowRegions only hands out room beyond kClientWidth/kClientHeight. Extra height is split, a third to the tabs and the rest to the chart. The client's minimum size is the full laid-out size, so any lower window scrolls. I'll add a least client height (462) and let the chart absorb negative room: taller becomes max(least, height) minus kClientHeight. A new RegionSplitter widget sits in the gap between kTabRect and kChartFrameRect. Its pagesShare, clamped to the chart's available room, decides how much height the tab pages take from the chart. The fixed third goes away, since the value rows leave extra page height empty anyway. Clamping matters so the chart never goes below nothing.

The header needs the forward declaration, the splitter pointer in WindowWidgets, the constant and the updated comment. Elsewhere, the minimum size drops to the least height. windowPlaceOn gets a least size so a low screen doesn't trigger scroll-bar widening. Splitter moves save settings. Tests should pin a 520-high client: no vertical scrolling, tabs at 233, and the chart shrunk by the difference.